Printing the docket report from the docket detail screen still gets its data connection by reaching through the mode manager to the main window. It builds its own printer choice and reads the agency name from the globals object. Other report callers are moving off these paths. This screen should work the same way as they do, so reports behave consistently and the screen does not depend on the main window.

Right now frmDKDetail::PrintDocketReport calls report->Init with Modes().MainWindow()->GetBroker(). It turns the "REPORT" printer assignment into a device by hand, comparing with "DEFAULT" case-sensitively and falling back to rpt::Printer(). It passes Globals().AgencyName as the title. The report code in the other processes is being changed to borrow the program broker through GetBroker(), to resolve the device through one rpt::AssignedDevice helper, and to use LookupAgencyName(). If this screen keeps the old way, it will be the one caller left that still couples to the main window and has its own "DEFAULT" rule.

I give Init a non-owning shared_ptr that aliases &GetBroker() on an empty control block. The report then never frees the broker. I keep the early return on a null report and keep the Begin call unchanged. I still need to check that rpt::AssignedDevice handles "DEFAULT" and an empty assignment the way the old code here did. A test should check that the docket report still goes to the default printer and to a named printer.